After adding combatants from a file, nothing prompts for their initiative. The user has to hunt each new row down in the roster and type the value by hand. The same goes for anyone else still missing initiative.

Adding combatants should lead straight into asking each newly added one for its initiative, one after another, from the keyboard. Each answer is either a typed number or a roll. The answers from one such pass should undo as a single step. This keeps setup of a fight fast and keyboard-only.

Today the Add menu item only calls m_files->askAndAdd(), so the new rows simply show up. The target bar is gaining an Initiative mode that walks a list of rows. It also gains a Go to mode that puts the caret in a chosen field. Both need things only the main window holds: the roster view's goToField, and the roller with the Group Initiative check. So where targetBar() builds the bar, I wire setGoTo to m_roster->goToField, and setRoll to m_roller->rollInitiativeInWalk with mnuGroupInitiative->isChecked(). That keeps the bar free of the roller and the view. The menu wiring lives elsewhere and will point mnuAdd at a new addCombatants slot.

addCombatants copies the roster before askAndAdd. Afterwards it collects the rows whose name was empty before and which combat::awaitsInitiative now reports as waiting. Rows that were already filled are left out, even if they still await initiative; the separate Enter Initiative command covers those. If the user cancels, or the file fills nothing new, the list is empty and no walk opens. The bar's own rule that nothing opens for no rows means this check is probably redundant, but it is harmless. A test should add a file to a partly filled roster and check that the walk holds exactly the new, waiting rows. It should also check that a cancelled add opens nothing.